The index seek benchmark compares our dBase index lookups against SQLite, but only with each SQLite lookup running as its own implicit transaction on the default page cache. Our exclusive open keeps index pages in memory, up to 64 MB, so the exclusive-mode comparison unfairly handicaps SQLite. SQLite re-locks the file and re-validates its cache on every statement. I want the benchmark to also report SQLite's lookups under conditions that match our exclusive mode: all probes inside one read transaction with a comparably sized cache. The existing per-statement figure and the found-key count must stay correct.

Right now the benchmark prepares "SELECT rowid FROM t WHERE k = ?" once. It times it through threeRuns with an empty setup, using a lambda that binds each probe key, steps, counts a row into peerFound, and resets. Outside any explicit transaction, each sqlite3_step is its own autocommit read. That means SQLite takes and drops the shared lock each time and checks whether its page cache is still valid. Its cache is also the default size. Our exclusive-open seeks keep pages resident, so that pairing mixes two different caching regimes. The shared-open row is the fairer match for the per-statement SQLite number.

I'll pull the lookup loop out into a named lambda, lookups, so the same body can be timed twice. The first timing is unchanged and stays in peerSeek. Then I'll execute "PRAGMA cache_size=-65536; BEGIN". The negative value means kibibytes, so that is 64 MB, matching our exclusive open's ceiling. I'll time lookups again into peerSeekInTransaction and COMMIT before finalizing the statement and closing the database. I could instead have SQLite run in locking_mode=EXCLUSIVE. But one open read transaction is the simpler, standard way to keep the lock and the cache across statements, and it leaves the database in normal mode for anything afterwards.

peerFound keeps counting across both sets of three runs, so it ends up doubled. The later report divides by 3, which assumes a single threeRuns. So I'll halve peerFound after the second timing, which keeps the printed "sqlite %ld" comparable with our found count. This relies on both passes finding the same keys, which holds because the data does not change between them. BEGIN is deferred, so the read lock is probably taken at the first step, and that falls inside the first timed run. That is acceptable.

In the reporting, the in-transaction figure only makes sense next to the exclusive (non-shared) seek. So I'll print an extra line, "  vs sqlite in one txn", only when !shared, comparing seek against peerSeekInTransaction. The header comment at the top of the file needs to describe both SQLite modes. When running it, I'd check that the found counts still agree with our own and that COMMIT succeeds through check.